The trailing comments on the configuration setters in the plugin host header do not line up. The three setters with short signatures put their comments in a different column from their neighbours. The header should read as one aligned block, consistent with the project's formatter output, so that formatting checks stay quiet.

In the configuration section, setVersionAnswer, setSampleRate and setBlockSize put their trailing comments in a narrower column than setVendorString and setProductString just below them. The formatter aligns consecutive trailing comments to one column, so this block does not match what it would produce. Across the project, other headers and sources are being brought into line with the same style: two spaces before a closing namespace comment, long parameter lists rewrapped at the column limit, and template declarations split onto their own line. This file is one of them.

The only edit is whitespace. I pad those three comments so they start at the same column as the vendor and product string comments. No signature, default or comment text changes, so behaviour is unchanged. No test needs to change. A clean build and a formatter check that reports no remaining differences are enough.